Starting the show part-way with a start time works for rendering frames, but the live show's music always begins at the top of the module. The picture and the sound then disagree whenever the show starts anywhere other than zero. Playback should be able to begin at any frame of the module and sound exactly as a playback from the start would sound from that frame on. That includes frames in the middle of a chunk, frames on a chunk's edge, and frames past the loop. This matters because previewing a late part of a show is useless if the music is out of step or sounds different.

Today `startPlayback` stops any earlier playback and opens the device. It mixes the whole ring of chunks with `mixChunk` until `writeCursor` wraps back to 0, then calls `Sys_StartAudio` with no offset, so sound always starts from the module's first frame. Music in this player is not a pure function of time. The chunk edges shape the volume ramps, and the module state moves on as it is mixed. Seeking the module state directly would risk sound that differs from a real run.

The plan is to give `startPlayback` a `firstFrame` argument that defaults to 0, so existing callers are unchanged. A negative value is clamped to 0. Before the ring is filled, every whole chunk before the one holding the first frame is mixed and thrown away, as a playback from the start would mix them. Then `writeCursor` goes back to 0, the ring is filled as before, and `Sys_StartAudio` is told the offset into the first chunk, `firstFrame % CHUNK_FRAMES`. I chose this over seeking inside the module because it reuses the real mixing path and gives the same samples by construction. The cost is mixing time proportional to the start frame. `runShow` must pass `fromSeconds * MIX_RATE`, rounded, and set the timeline's time to match. The platform audio start probably has to honour the in-chunk offset, and that still needs a look.

The test uses SDL's disk driver to play from three starts: a chunk boundary, a frame inside a chunk, and a frame past `TOTAL_FRAMES`. It compares the captured output with an offline render from frame 0, cut at the start frame. The device writes silence while paused, so the two are aligned on their first non-zero sample. The test then requires more than 20 chunks of overlap and checks every sample is identical. It skips when the disk driver is unavailable.